The generated test payloads are random bytes. Flashed into a real receiver, they would leave it without firmware. The updater needs to recognise these files and refuse to send them anywhere but a pseudo-terminal. It must refuse before the port is opened, and a release file differing by even one byte must still go through.

The payload maker header builds the loader image, the firmware data and the S-record text separately. Nothing hands the updater both files together in the form its refusal check compares against. The check lives in transfer (test_payloads.h), so that header has to be included here. I'll add BuildPayloads() returning a GeneratedPayloads. That way the guard and the test can both regenerate exactly what make-payloads writes and compare it, without keeping a second copy of the bytes or a checksum that could drift. RefuseTestPayloads takes the builder as a function, which keeps transfer from depending on the tool at link time.

Probably the main program needs a new exit status and a usage note for this refusal. The test should cover several cases. Unchanged files on a non-pty are refused with the warning box. A pty is accepted. A one-byte change in only one of the two files is still refused, while a change in both is accepted. A refusal closes both files, and acceptance leaves the S-record read position at the start.